When I load several scan files at once, the window just shows a wait cursor until every file has been read, and I can't tell how far it has got. Reading should report its progress as each file is read, so a long load shows that it is moving and roughly how much is left.

Right now `Session::read_and_select` loops over the files. For each one it gathers errors, pushes the outcome, and appends to `files_`, and it tells the caller nothing until `install_selection` runs at the end. The session layer knows nothing about Qt, so it can't drive a status bar itself. I'll give it an optional `std::function<void(int done, int total)>` that the front end installs. The loop calls it after each file is read, and only when it is set. That keeps the session free of GUI types. It is simpler than returning partial outcomes or splitting reading into its own calls, which would change the API that `takeDataFiles` relies on.

The callback is stored as a member rather than passed as an extra argument to `read_and_select`, so callers that don't care need no change. The risk is that it dangles. The main window captures a stack `StatusProgress` by reference, so it has to clear the callback with an empty function right after the read. Another thing to check: `n` should be the count of files done, reaching the total on the last one. A test should pin that the callback fires once per file with an increasing count and the right total, and that nothing breaks when no callback is set.